A library's record stores only each file's SHA-256, not its length. Records should also hold the byte count of every file. Then a damaged or truncated file can be caught, and a record built, without hashing everything twice or trusting a size taken separately from the hash.

Today `digests` walks `dir` recursively, skips the names in `skip` and hidden temporaries, and maps each regular file to `sha256::file_hex`. Nothing records how many bytes were hashed. Anyone who wants a size has to stat the file again, and that size may not match the bytes that went into the hash. I want one pass per file that yields both. So I am adding a record struct holding the hex digest and a `std::uint64_t` size, plus a `file_records` function that opens the file as a `RegularFile`, reads it in chunks, feeds the hasher, and adds up the byte counts. Doing it this way means the size is exactly the number of bytes hashed.

I keep `digests` as a thin wrapper over `file_records`, so its existing callers go on getting name to SHA-256 unchanged. `verify_digests` no longer needs the private `regular_file_hex` helper and can use `sha256::file_hex`. Reads retry on EINTR. I call `stop::check()` on each chunk so that a conversion asked to stop does not hang on a large file. The header needs `<cstdint>`. Tests should pin the size of empty and multi-chunk files, check that it matches the hashed bytes, check that skip names are still honoured, and check that `digests` output is identical to before.